The report section choices stored in the registry do not line up with the values that installations' earlier program already wrote under "rfiltr". A stored selection therefore turns on the wrong report sections here. They should mean the same sections in both programs.

Separately, reports run from the command line do not get the plan and row colours from the settings, unlike reports built from the window. The plan images and report rows should look the same whichever way the report is started.

The reportbits constants currently set kDevices to 0x01, kLinks to 0x02, kLoops to 0x08 and kPlanImages to 0x10. The installations' stored values put links at 0x01, devices at 0x02, loops at 0x10 and plan images at 0x20. kZones at 0x04, kDeviceKeys at 0x40 and kAll keep their values. I could translate the stored value while loading and saving. Renumbering the constants is simpler: the value is stored as it stands, with no mapping to keep in step, and anything this program writes stays readable by the older one. Bit 0x08 no longer names a section. A value this program saved under the old numbering would now be read differently; that probably deserves a look, but the installations' existing values matter more. Anything that combines these bits by name keeps working, but any literal or test that spells out raw numbers needs a check.

For the colours, the window's model gets planColors and rowColors from the settings. The command-line path has no equivalent. I'll give SitedocSettings a const member that copies both into a PlanModel. A forward declaration is enough in this header, so the model header is included only in the source file. The command defaults then carry a callback built from that member, and I still need to confirm the command-line runner calls it after loading the model.

Tests should pin down two things. First, stored values map to the right sections: 0x01 means links, 0x02 devices, 0x10 loops and 0x20 plan images. Second, applying the settings copies both colour sets into the model.